The image splitter cuts a folder of images into a grid of tiles, but it ignores any label files sitting beside the images. When someone splits an annotated dataset, every tile comes out without annotations, so the output cannot be used for training. It also cuts tiles edge to edge, which means an object on a tile boundary is always cut in half. The splitter should optionally let neighbouring tiles overlap by a chosen percentage. When a source image has labels, each tile should get its own label file with the shapes clipped to that tile. Shapes that are mostly outside a tile should be dropped, using a user-set threshold. The closing message should report what happened to the labels.

Today `tile_rects(width, height, grid)` gives a plain grid. Each tile is height/rows by width/cols, and the last row and column take the remainder. `split_images` writes each non-empty tile as `<base>_part_<idx><ext>`, optionally in `part_<idx>` folders. `SplitSettings` holds only the output folder, the grid and the subfolder flag. `SplitOutcome` counts images and tiles and lists read and write failures. Nothing in this path looks at label files, so labels are simply lost.

I keep the existing `tile_rects` as it is and add an overload that takes `overlap_percent`. It grows each tile at its inner edges by half that percentage of the tile's own size, so two neighbours share the full overlap. Passing 0 returns the plain grid, and the growth is limited to the image bounds. Keeping the old signature means its callers and tests don't move. `SplitSettings` gains `overlap_percent`, limited to 0 to 50, and `keep_percent`, defaulting to 25: the share of a shape's area that must lie inside a tile for it to be kept. Label reading and clipping belong in the labels code, and the worker reads each source's labels once and clips them per tile. A source whose label file can't be read, or whose classes don't match, keeps its tiles but gets no labels. That reason has to appear in the outcome, so `SplitOutcome` gains `label_files` and `label_problems`. `split_label_text` phrases both for the closing message and returns an empty string when the folder has no labels, so unlabelled runs read exactly as before. A tile with no shapes still gets an empty label file. Each output folder gets a classes.txt, and an existing one is never overwritten. In the tab, the keep spinner only appears when the input folder actually contains labelled images.

The test should draw coloured polygons, including a concave one, one crossing a tile boundary and one on the image edge. It should check that every tile's labels cover that colour's pixels, both with and without overlap. It should also check the "Labels carried" message, and that a mismatched classes.txt yields no labels along with a stated reason.